The printing helpers (PrintDirect, PrintOnNamedPrinter, PrintOutcome) sit in a flat `vektrum::shell` namespace, and `Prompts` is forward-declared in plain `vektrum`. GUI code should be grouped under a `gui` layer (`gui::shell`, `gui::widgets`), and existing callers that use the short names must keep compiling.

Today this header declares the print API in `vektrum::shell` and forward-declares `Prompts` directly in `vektrum`. `Prompts` is probably being moved into a gui widgets namespace alongside this work. If so, the old forward declaration would name a different, never-defined class, and any use of it would clash with the real one. I put the declarations in `vektrum::inline gui::inline shell` and the forward declaration in `vektrum::inline gui::inline widgets`. Because those namespaces are inline, `vektrum::shell::PrintDirect` and `vektrum::Prompts` still resolve. That means I avoid touching every call site, which I would have to do if I used plain nested namespaces without adding using-declarations.

The source file that defines these functions need not switch to the same namespace. Even if it keeps `namespace vektrum::shell`, that reopens the inline `gui::shell`, so its definitions land in the same namespace as the declarations. Anywhere else that forward-declares `Prompts` needs a look too. A build check should confirm that both the short and the fully qualified `gui` spellings compile and link.